RDAPClient's constructor takes its QObject parent in the middle of its arguments, ahead of the optional HTTP client and scheduler. A caller that wants to pass an HTTP client or scheduler must spell out a parent it may not care about. The parent should come last, as in Qt convention, so the optional collaborators can be given alone.

Today the constructor reads bootstrap, limits, parent, http, scheduler. Anyone who injects a HttpClient or RegistryScheduler, probably tests and the app wiring, has to write a nullptr parent in between. I want the QObject parent to be the trailing argument, as Qt usually does. WatchService has the same shape, with its parent ahead of hostsReady, and I'm reordering that too.

The header declaration and the definition change together. The body stays as it is: QObject(parent), and http falling back to HttpClient::shared(). The risk is silent misbinding. Every argument after limits is a pointer, so an old call like (bootstrap, limits, this, http) could still compile if `this` happened to convert to HttpClient*. I need to look over every call site. Alongside this, the hard-coded "Operation canceled" strings in queryDomain move to cancelledDescription(). A test should build the client with an injected http and scheduler and no parent, and confirm they are the ones used.